Multi-valued properties with variable-length values, such as PT_MV_BINARY, are dropped when a property block is cleaned. Any named one therefore cannot be found. Callers such as calendar reading need every value of a numerically named multi-valued property, in order, straight from the stream.

Today CleanPropertyBlockAt reads each multi-valued property so that it can keep its place in the encoded block. It records the property's tag in the entry, but its values are never kept aside, and the loop just continues with "multi-valued properties are never looked up". MapiProperties only has overrides for single-valued ones, so there is nothing to answer a lookup with. I'll add a list to CleanPropertyBlock holding each multi-valued property's tag, whether it is named by a number, and its values as ValueBytes pointing into the source. The tag is rebuilt as lid << 16 | type for numeric names, so it matches the way findNamed is keyed. String-named ones are marked with tag 0 and skipped, as they are never looked up elsewhere either.

I keep values in the stream rather than feeding them to the library, because the library never receives these. Only complete properties should be kept. A block that ends mid-property breaks out before that property is pushed onto the list. The message parse has to pass the scanned list into MapiProperties, which gains a lookup that returns every value of the first match, or nothing. A test should pin down a numerically named PT_MV_BINARY coming back with all its values in order, including an empty value, and a string-named one not matching.